The export test that checks that converting a city .glb keeps its georeference is heavier and more fragile than it needs to be. It reads the original file a second time even though it was just checked, and it runs the converted file through the full mesh reader when all it compares is the georeference stored in the first scene's extras. The converter's output should not have to satisfy the mesh reader for this comparison to work. The test should compare only the scene-level georeference, from a single read of each file.

Right now `check_glb` builds its own local `nlohmann::json` document, passes it to `read_glb`, and throws it away after reading the georeference flag. Later the test declares `first` and `again`, calls `read_glb` on `work / "city.glb"` again to refill `first`, and calls `read_glb` on the converted `again/city.glb` to fill `again`. The original file gets parsed twice, meshes included. The converted file goes through the whole mesh decoding path, so any difference in how the converter lays out buffers or accessors could probably break or distort a check that only looks at `scenes[0].extras.georeference`.

I'll make `check_glb` take the document by reference, so the caller keeps what was already parsed and `first` can be declared before the call. For the converted file I'll add a small `glb_scenes` helper that reads the bytes, takes the JSON chunk length from offset 12, and parses the chunk starting at offset 20. It uses a parser callback that drops every top-level key except "scenes", so meshes, accessors and buffers are never built. I'm not reusing `read_glb` with a throwaway mesh list, because that still decodes geometry, and the point is to avoid depending on it. The length is copied with `memcpy` straight into a `uint32_t`, which assumes a little-endian host. That is probably acceptable for a test.

Edge cases: if the file is shorter than 20 bytes, or the declared JSON length runs past the end, the helper returns an empty json. Indexing `again["scenes"][0]["extras"]["georeference"]` on that yields null, and the `EXPECT_EQ` fails cleanly instead of crashing. The test should still assert that the georeference in the converted file equals the one in the original, and that `check_glb` keeps reporting flat layers, close pairs and inward walls as before.